The library window's keyword table can be sorted only by clicking a column header, so keyboard users have no way to sort it. Add keyboard sorting in both the Win32 and Qt windows, with Ctrl+1 to Ctrl+6 for the columns and a "Sort by" submenu in the table's context menu. Repeating the same column should reverse the order, just as a second header click does.

Right now the table sorts only through header clicks. The Win32 accelerator table covers only Ctrl+N, Ctrl+O and Ctrl+E. The context menu offers the negative-word actions, mining from the selection, and Copy. In the Win32 window I'll add a run of command ids starting at kSortFirstId, one per column in column order, placed after kCopyId in the enum. I'll map Ctrl+1 through Ctrl+6 to those ids. onCommand will check that range before its switch and pass the column to sortBy, which is the same path a header click takes, so toggling the direction works the same way. The context menu gets a separator and a popup titled texts::kSortMenu that lists texts::kColumns with their shortcuts. The Qt window has no single shared sort function, so sortFromKeyboard has to copy the header's behaviour itself. On the column already being sorted it flips the indicator's order; on any other column it uses the model's InitialSortOrderRole. It should do nothing when there are no rows. I'll also keep the actions in an array so the context menu can reuse them.

The Win32 test in this file needs two extra steps after the header reverses the Total column. Sending the Total sort command should flip the order back to 苹果手机 first, and sending it again should restore the previous order. The menu-entries expectation also needs the sort submenu listed before Copy.